The two ways of loading a saved configuration report problems differently. When the filter loads its configuration, a missing file, an over-long path or another open failure each get their own explanation. Reading the kernel parameters directly, by contrast, gives only "no such file, or it cannot be read" for every open failure except a folder. Users should get the same specific, actionable message, such as the hint to run 'minihost config' or 'minihost setup', whichever path reads the file. Size and stamp errors should keep their current wording, and the two readers should stop drifting apart.

Today LoadConfigFile and ReadConfigFile each open, size-check and validate a configuration file on their own. LoadConfigFile clears errno before OpenFile, then maps the failure: a folder, ENOENT (with the hint to make one with 'minihost config' or 'minihost setup'), errno still 0 (meaning the path is longer than Windows allows), or OpenFailureReason(error). It then reads size + 1 bytes into a vector, where size comes from filter.EvaluateConfigure(), so an overlong file shows up as n > size. ReadConfigFile never resets errno and lumps every non-folder failure into one vague phrase. It reads straight into a KernelParams and probes for one extra byte to detect a longer file. The size-mismatch and wrong-stamp messages are textually identical in both, and so is the folder text, which is why it currently lives in kFolderGiven.

The root cause is the duplication, so I want one helper in the anonymous namespace that takes a path and an expected size. It opens the file with the full errno-based diagnosis, reads size + 1 bytes, and returns the vector or throws. LoadConfigFile passes filter.EvaluateConfigure() and hands the bytes to LoadConfigure. ReadConfigFile passes sizeof(KernelParams) and copies the bytes into a local KernelParams with std::memcpy before comparing p.stamp with kParamsStamp. I use memcpy rather than casting the vector's buffer so the code doesn't lean on the alignment of the vector's storage. The folder text is then used in only one place, so it can be inlined. The wrong-stamp text is still shared by both callers, so it becomes a constant. I also add explicit includes for cstring and vector rather than relying on whatever headers pull vector in today.

On edge cases, the spare byte covers "more" the same way the separate one-byte probe did. A file exactly size bytes long reads n == size. A shorter file reports its real length, and a longer one reports "more", in both paths. The stamp check in ReadConfigFile happens only after the size check passes, as before. The ReadConfigFile messages for missing files and unreadable paths change on purpose. Callers or scripts that match the old "no such file, or it cannot be read" wording probably need a look.

Tests should cover ReadConfigFile and LoadConfigFile alike. A missing path should give the ENOENT hint, a folder the folder message, and a file one byte short, exact, and one byte long should give "has N", success and "has more". A correctly sized file with a bad stamp should give the wrong-stamp message. A valid ReadConfigFile should return parameters equal to the bytes written.